The conversion run's summary leaves too much unsaid. A "cannot open" or "cannot write" line gives no reason. An empty gradient counts as a success. Lowercase hex codes are reported as not found. The include can overwrite its own gradient or hex-bin.txt when links tie them together. A failed write can leave a partial file behind. Backslashes split POSIX names. Each failure should say why, and an empty gradient should fail. Codes should match in either case. The sources and any old include must stay intact, and the summary should name the identifier actually declared.

Today the summary is built with a Summary class whose failure() both adds a line and sets a flag that decides exit code 1. Open and write failures become bare "cannot open X" or "cannot write X" lines with no reason. A gradient with no color stops produces "0 colors in gradient" and exit 0. HexCodeTable::lookup only matches exact text, so "ff" comes back as "ff ? " even though "FF" sits on line 256. deriveNames always splits at the last of "\\/", which is wrong on POSIX, where a backslash is an ordinary file name character.

The root of most of this is that the file layer only says yes or no. I want it to report a reason, a FileProblem such as notFound, inUse, notRegular or tooLarge, and the table's load to return that value instead of a bool. The summary can then append it after a colon. A small helper that joins "what" and "why", dropping the colon when the reason is empty, keeps every message consistent. With reasons flowing up, the failed flag in Summary is redundant. The exit code can be decided from the outcome itself, so I drop failure() and failed() and keep Summary as a plain line collector.

For the include never replacing its sources, I could compare path strings, but that misses symlinks and hard links. Comparing the identity of the target against the gradient and against hex-bin.txt handles soft.inc pointing at soft.json and hard.inc hard-linked to hard.json. It also covers the case where the chosen file is itself ".inc" and a table.inc that links to hex-bin.txt. The reasons read "same file as the gradient" and "same file as hex-bin.txt". Writing should also go through a temporary file that only replaces the old include once it is complete. A write that fails then leaves the old contents and no stray file. When the write fails, the warnings about what the include would have held, like missing codes, are noise, so I suppress them.

Case folding needs care. An exact line must still win. Only when nothing matches exactly do I fall back to the highest line among those equal ignoring ASCII case. The index test's plain scan has to mirror that rule with lowercase letters in its alphabet. The POV-Ray limit is "at most 256", so 256 stops give no warning and 257 do. I also want the wording to be "accepts" rather than "reads". When the base name is not a usable identifier, as with "sunset-2 v.1", the summary should say it was declared as sunset_2_v_1. For deriveNames I pass the separators in, so the POSIX build uses "/" and tests can exercise both sets.

Callers of the old bool-returning load and of failure() need updating. The POSIX line file tests move from isOpen checks to problem() comparisons. The conversion source needs the platform file header, which probably supplies file identity and the separator set.

The tests should pin down the exact summary text and exit code for each case. That covers an empty gradient failing with "no color stops found in empty.json", missing files with ": not found", and the held table with ": in use by another program". It also covers a directory at the target with ": not a regular file" and no warning lines, the 256 and 257 boundary, the declared-name line, and the lowercase code producing rgb <0.998, 0.503, 0.004> in lower.inc. The link cases must leave soft.json, hard.json, .inc and hex-bin.txt byte for byte unchanged. The deriveNames table should show a backslash staying in the name under "/" alone and splitting under "\\/".